When SetDictionary refuses a file, the loaded dictionary stays in use, but GetExceptionsFileName reports the refused path anyway. A file can be refused because it is too large, because an entry comes before the first section header, or because it lists nothing. A later UpdateExceptions then tries to reload the refused file and answers failure, even though the dictionary still in use could be read again. The reported name should always be the dictionary actually in use. A refused file should change neither the name nor what a reload reads, so callers can trust both.

Today the library keeps two things apart that should stay together: the dictionary whose entries are in memory, and the file name it reports and reloads from. The existing tests show the split. After a file with "entry before any section" fails, SetDictionary answers 0 and the name becomes bad.dic. In the tests for headers-only, mask and oversized files, UpdateExceptions answers 0 while genitive still gives "Петров Ивана" from the old dictionary. The size test shows the same thing: dative keeps working from the earlier file, and the reload fails. The cause is probably that SetDictionary stores the path before it tries to load, and UpdateExceptions rereads whatever path is stored.

The fix I want is to commit the path only when the load succeeds. The stored name then always belongs to the entries in memory, and a reload reads the same file again. The other approach the code suggests is to leave SetDictionary alone and make UpdateExceptions skip a path that failed before. I reject it because GetExceptionsFileName would still name a file that is not in use. A caller reading that name would be misled, and the reload would have to remember extra state about earlier failures. Tying the name to a successful load fixes both symptoms at once.

One edge case needs care. When the file in use disappears, the reload should still fail and leave the dictionary with no file, so the name is empty. The existing test for this relied on the name being bad.dic. With the name now staying mine.dic, removing only bad.dic would let the reload succeed. So that test must also remove mine.dic before calling UpdateExceptions, and it then still expects 0 and an empty name. The test sets DEKLIN_CONFIG to a nonexistent path, so no config file gets in the way.

The existing expectations that encode the old behaviour have to change. The failed-load test should expect the name to stay mine.dic. The loop over headers.dic, mask.dic and big.dic should expect UpdateExceptions to answer 1, since the dictionary loaded before is reread. In the size test, the reload should now answer 1, and "Кваша Эмиль" should still show that nothing of the refused file was read. I should also check that any code path that clears the name on a failed reload still behaves as the disappearing-file case expects.

A new test should pin down all three kinds of refusal against a single good dictionary, first.dic, which lists Сова. The three refused files are a file truncated to 17 MiB, a file with "Кваша" before the first [LastName] header, and a file whose only entry is commented out. For each one, SetDictionary answers 0, and GetExceptionsFileName still returns first.dic. UpdateExceptions answers 1 and the name is unchanged. GetFIODeklinFS with "Сова Александр" and arguments 1, 3 still gives "Сова Александру".

The name should be read through a guarded buffer of 512 units, checking that its guards stay intact, and the result through one of 64. That way the test also confirms nothing is written past the buffer while the name goes back and forth. Each refused file is removed after its round, so the next case starts with only first.dic and its own file on disk.